Many test fixtures build a signed-in main window by hand. Each one repeats the same steps: set the path, turn off delete-on-close, and fill in the user, year, business and name before calling MDIForm_Load. The copies drift apart in order and fields. Tests should set up a signed-in window one consistent way, so that a change to sign-in setup needs only one edit.

Today mainWindow in the signed_in namespace constructs an app::Parent from the database path itself. It clears WA_DeleteOnClose, assigns PelkUser, UName, FYID = 1 and BizName "My Business", then calls MDIForm_Load. Other fixtures do the same with small differences. Some set FYStart, FYEnd and CurrencySymbol. One sets BizName and UName only after loading and AccTimer_Timer, so load-time code there sees empty values. Several also keep their own copies of child and text lookup helpers. I'll use a shared signedInWindow that takes the path and designated-initializer options (user, fyId, optional fyStart/fyEnd/business/userName/currency). It applies every field before MDIForm_Load.

Here I only swap the construction. ExitOpt = true stays as it is, because it is specific to this caller. The shared helper is probably the right place for WA_DeleteOnClose and the field order, but I still need to check that. Tests should confirm the window still comes up signed in as the given user under "My Business", and that closing it still asks nothing.